When a stored order is read back from a file, an out-of-range number wraps silently through a narrowing cast. For example, 70000 becomes a small author or parameter value, and a negative becomes a huge unsigned one. Such values should clamp to the field's limits instead. The conversion error message should quote the offending text in a bounded, readable form rather than raw.

In TOrdre TOrbData::ReadOrdre the local lambda entier converts items[i] to an int32_t. The result then goes through a static_cast to uint16_t for Auteur and O[1..8], and to int16_t for Erreur, TypeO and STypeO. A damaged or hand-edited order line therefore produces a wrapped value that looks plausible, which is worse than either a clamp or an error. The file reader elsewhere already uses Sature<T> for the same kind of narrowing. I will use it here too, so that orders behave like the general and techno sections. Values past the range end up at the type's bound, presumably its max or min.

Rejecting the order outright would be stricter, but the rest of the loader clamps these fields, and one bad parameter should not lose the whole archive. The error path in entier currently concatenates items[i] directly. I will pass it through Extrait, as ErreurConversion now does for its parts, probably to keep the quoted text short and clean. A test should feed 70000 and -1 to a uint16_t field and check that each saturates rather than wraps.